When the ECU stops answering, "Stop Engine" does not reliably go out quickly enough. If a tick is already waiting on a silent or echo-only ECU, the stop should be the next line sent, within a couple of seconds and ahead of any poll, probe or identity read. Until the ECU confirms it, the window should say so and keep trying, and the message should clear once it is confirmed. Three related cases also need to hold. A late answer must never cause a second "Start Engine". Silence at a link check's identity read should be reported once, promptly. Exiting with an unconfirmed stop should leave a clear warning that the engine may still be running.

Today, in `EcuLink::transact`, an owed engine command is sent only inside the branch that handles a try that got nothing. Once the wait has expired and the deadlines are set, the code checks whether anything is owed and, unless the link is stopping, calls `sendOwed()`. A read then loops and is asked again, and anything else is cancelled. A fresh stop therefore rides on the time-out path of whatever exchange is under way. It is sent from the middle of that branch rather than at a defined point between two tries.

I want the owed line to be sent at the top of the retry loop, before the port is opened and the next attempt is made. That makes it the next line on the wire no matter how the previous try ended. The time-out branch then only has to `continue` when something fresh is owed. The top of the loop sends it, restores `lastSent_`, and asks a read again. It does not send a write a second time, because the ECU may already have taken it. The new check also tests `!sendingOwed_`, so that the exchange carrying the owed line does not try to send it again from inside itself. I could keep the send in the time-out branch and add a second call site, but two places deciding "owed goes first" would drift apart. One place at the loop head is simpler to reason about.

Several edge cases need care. The ECU can be fully silent, or it can echo and never reply. Both must give way to the stop, which is why the window test is data-driven over those two. A stop the ECU refuses should go again about once a second, not at every exchange, and its "OK" must end it. Silence that starts exactly at the identity read (`RTY`) must not trigger more tries of the read or a serial-number request (`RSN`). The next tick's probe should raise "ECU-Disconnected" in roughly 3.5 s rather than after 12 s. A late reply to "Set %" that lands between the start's send and its echo must be passed over. It must not be taken for a garbled echo, because that would send `1,TCO,1` twice.

To provoke these cases, the simulated ECU needs more control. It needs a per-reply delay that overrides the global one, so that a single `WPE` answer can arrive at 400 ms against the 250 ms reply time-out. It needs a way to lose the next few lines on the wire, and a way to fall silent at the first line of a given mnemonic, before its echo.

At the window level, the tests should show the following. The stop appears in the ECU's lines within 2500 ms of the click, at or before the position of the first line sent after it. The status label reads "has not confirmed" and later clears. `EngineLinesOwed()` ends false, and exactly one confirmed `1,TCO,0` is sent. The identity read goes out once and the serial number is never asked. The start is sent once despite the late reply. On exit with the port gone and the stop unconfirmed, the main window's messages should include one naming `1,TCO,0` and "may still be running".

At the link level, the tests should show that a poll that got nothing is not resent, and that this mark does not carry over to the next line. Late "OK" and "NA" answers before an echo should be ignored. An owed line should interrupt a waiting poll in under 500 ms, and the poll should then be asked again.